When the catalogue is printed as text on standard output, the program first builds a complete second copy of the listing just to turn CRLF line endings into plain LF. For a large catalogue the listing can run to hundreds of megabytes, so this copy doubles peak memory and slows the run. Standard output is also written with whatever buffering the C library chooses, which can mean a lot of small writes when output goes to a pipe or a file. The output should look exactly as it does now, with single-character line endings like the window shows, but without the extra copy and with fewer system writes.

Today `Cataloguer` writes the text listing with `Ecrire(stdout, SansRetoursChariot(TexteTXT))`. `SansRetoursChariot` reserves a new string of the full size and copies every character, dropping a `\r` only when it is directly followed by `\n`. A lone `\r` is kept. The result is correct but briefly keeps two full copies of a listing that can be very large. The CSV path writes `TexteCSV` as it is and is not affected.

I want to stream the text instead. I'll walk a `string_view` over `TexteTXT` and use `find("\r\n", Debut)` to locate each CRLF. Everything up to the `\r` goes out through the existing `Ecrire`, and the next segment starts at `Cr + 1`, so the `\n` opens it. When no CRLF remains, I write the tail and stop. A lone `\r` is never matched by the search, so it survives exactly as before. An empty text writes nothing and returns true. A text ending in CRLF leaves a final segment holding only `\n`, which is fine. Any short write returns false straight away, and the caller already turns that, or a failed `fflush`, into the "Erreur d'écriture" message and `CodeSortie::Erreur`.

Writing one segment per line would be costly without buffering, so in `main` I give stdout a static 64 KiB fully buffered buffer through `setvbuf`. That has to happen before anything is written to stdout, and `main` calls it right after `setlocale`. The explicit `fflush` in `Cataloguer` still sends the data out and reports errors. The progress line is probably written to stderr, but I should check that it does not rely on stdout being line-buffered. A test should pin down that the stdout text is byte-identical to the old conversion for CRLF input, a lone CR, a trailing CRLF, and empty input.